The live entry point builds one clock for the run, but the desktop shell only receives it as an optional field in its scene options. If that field is left unset, the tray scene silently makes a clock of its own. The run's clock should be a required part of building the shell, so that the tray wait, window animations, model timers and update schedule all count on the same clock.

In dewlightLiveMain I create a DewlightPlatform::SystemClock and then pass it through DesktopShell::Options, by setting shellOptions.scene.clock to its address. TrayScene treats that Clock* as optional and falls back to an owned SystemClock in ownClock_ when none is given. Any caller that forgets the field therefore ends up with a second clock, with no error. I am making the clock a required reference on DesktopShell and TrayScene instead. That removes the fallback, the pointer field and the owned-clock member, and it moves the include of the SystemClock header out of TrayScene.

Here I then call DesktopShell shell(clock) and drop the Options setup altogether. The clock is declared before the shell, so it outlives it, which is what the new constructor comment asks for. I also update the comment to say that every window's animations run on this clock too. The shell probe has to build its own SystemClock now. Other TrayScene constructions, probably in tests, still need a look so they can pass a clock explicitly. A test should pin down that the scene's clock() returns the very clock it was given.